The service's login, SMS-code and per-action rate limits refuse requests, but nobody can see how often. Operators watching the service's metrics want a running count of refusals since start, broken down by what was limited: login, SMS codes, or the scope of the rationed action. This count should be shared across every component of the service that enforces those limits.

Today a Throttles object is built from the database and the throttle minute only. When a reservation is refused, settle rolls back the counting transaction and returns the wait, and codeWait returns the longest of its phone and address window waits. Nothing remembers that a refusal happened. Several owners build their own Throttles: AccountOperations, GiftOperations and InfoOperations. So a counter kept inside Throttles would be split across instances and would never reach the metrics. Instead I add a small shared tally that the server owns, a QMap from limit name to quint64, guarded by a QMutex because requests may be answered off the main thread. Each Throttles gets an optional pointer to it, defaulting to nullptr, so tests and other callers that build one directly keep working unchanged.

settle gains the name of what was limited and counts only on the refusal path, after the rollback. reserveLogin passes "login" and take passes its scope. codeWait never goes through settle, so it counts "sms_code" itself, and only when the wait is positive. The constructors of the three operation classes need the extra argument threaded through, and the server has to hold the tally and hand it in. A test should check several things: a refused login bumps "login" once; an accepted one bumps nothing; a refused take counts under its scope; and a null tally is harmless.